When I press the combo box's drop-down button and drag down into the list that opens, releasing the mouse over an item does not select it. Native combo boxes let you press, drag and release to pick an item in one motion. The list should accept the item under the pointer on release and close.

Today the press on the button opens the popup list, but the combo keeps mouse capture while the button is still down. Because of that, moves and the release go to the combo and not to the list. The list never sees a button-down, so releasing over an item does nothing useful. I want to handle this in the combo's MouseMove override. When the popup is shown, the combo still holds capture, the list box exists with an allocated handle, and the pointer is inside the list according to FLookupData->IsPointInList, I convert the point to list client coordinates and send WM_LBUTTONDOWN to the list's handle. That hands the press over to the list, so the list's own release handling takes the item. Routing it through the list's normal message path seems better than selecting from the combo side, because the list already knows how to accept an item and close.

I have to remember the base MouseMove call and a header declaration for the override. A test should press on the button, move over item 4 with the left button held, and release there. It should then check that the list is closed, the index is 4, and the single close reason is pcrAccept.